Every benchmark that needs the test model repeats the same four-line check: fetch the model and, if it did not load, skip with "the model did not load" and return. The check should live in one place, so the message and the behaviour cannot drift apart between benchmarks.

In this file, run_density_map_3d and BM_DensityLineProfile each call bench_model(ui.get()), test .loaded, call state.SkipWithError with "the model did not load" and return. The critical-point benchmarks do the same. They also keep the reference, because mode.label needs the model. I am adding a helper in the bench header that takes the benchmark::State and the UI. It returns a const BenchModel pointer when the model loaded. When it did not, it performs the skip and returns null. Returning the pointer, rather than a bool, lets the label-using callers keep the model. Callers that only need the check simply test for null. The header therefore needs the benchmark include.

In this file neither function uses the model afterwards, so a single guarded return is enough. A using declaration for loaded_bench_model is added beside the one for bench_model. Because bench_model is still declared here, I should check whether anything else still needs it. There are edge cases to keep. The skip must happen before any work. The message text must stay identical. Behaviour stays the same, so the checks are a skipped run against a missing model and an unchanged run against a present one.